The ISO-2022-JP decoder handles two-byte mode wrongly when a pair's second byte is ESC, CR or LF. That byte is treated as a control instead of as half of the pair, so the input falls out of step. Every byte after the lead belongs to the pair and should be decoded as text, so the output stays aligned and matches what other decoders produce.

The header comment says ESC sequences and CR/LF switch modes, but it does not say what happens when one of them lands in the second byte of a two-byte character. The decoder probably checks every byte for ESC/CR/LF before pairing. A control byte in the trail position then cuts the pair short, and everything after it is read out of alignment. I want the rule to be that once two-byte mode has consumed a lead byte, the next byte is taken as the trail unconditionally. Escapes and CR/LF are honoured only at lead position. The odd pair then goes through the normal JIS X 0208 to Shift_JIS transform, or through the stored table for rows 0x79-0x7C.

The decode loop needs restructuring so the trail byte is fetched before any control check. The comment also needs to state the rule. A truncated pair at end of input still needs a look. Tests should decode an ESC, CR or LF in trail position, check that the next pair stays aligned, and check that a lead-position ESC still switches mode.